Each grid page's help currently travels as a function pointer stored in the page description, and every family has to wire that pointer up itself. The tab that holds a page should own its help instead, so that grid pages no longer carry a help callback.

Today the TGridPage constructor takes an optional showHelp function pointer and passes it to TPageTables::Desc. That function stores it in the TPageDesc, and TEntryPageFrame::ShowHelp then calls desc_.showHelp. This makes help a property of a page's controls, not of the tab that shows the page. Every grid family has to thread the pointer through at construction. Since the entry page frame is moving to being built from a TTabDef, which probably carries the help, the report and the record slot, the pointer in the page description becomes redundant.

I will drop the parameter from the TGridPage constructor and its declaration. Desc() will take no arguments, so TPageDesc loses the field, and ShowHelp will read tab_.help and call dlg::ShowHelp. Every caller that constructs a TGridPage with a help pointer has to change. A test should walk each family's tabs and check that the Help button on each tab still opens that tab's help, and does nothing when a tab has none.